An `#include "..."` in a library folder's shader source should only pull files from that folder. Today an absolute path reads whatever file it names. It should instead become the same named `#error` that a missing file produces, so library sources stay self-contained.

Right now `expandIncludes` inlines an included file when the depth is below 8, a directory is set, the name contains no "..", and `readFile` succeeds on `std::filesystem::path(directory) / file`. The ".." check already blocks parent steps. But when the right-hand side of `operator/` is absolute, the result is just that path and the folder is dropped. So `#include "/some/where/common.glsl"` reads a file outside the library. I add a check that the include name is relative, next to the existing conditions. I prefer that to canonicalising both paths and comparing prefixes: it is simpler, it needs no filesystem access before the read, and it matches how the ".." rule already rejects by name alone. Anything rejected falls into the existing else branch and becomes an `#error` line. I also reword the function's comment to say this.

The test should cover both outside forms. The first is "../<folder name>/common.glsl", which points back into the same folder but still has to be refused. The second is the absolute path of a file that really exists in the folder. For each one, the function is still created, its source lacks the included file's contents, and it contains "#error cannot include".